When the sine table is too small, the run stops with only "Vector sinqr to small (re-dimension)". Users cannot re-dimension anything themselves. The stop should also say how far over the limit the run is and what to do: a smaller Mr that fits, or a coarser Q grid.

In build_tables the period is par.Mr times model.q.nq_grid. When it exceeds max_sinqr - 1 we throw a one-line Stop that gives no numbers and no remedy. I keep that first line unchanged so anything matching on it still works. I add a second line with Mr, nq_grid, the period and the limit. The fix that follows from the code is to lower Mr, so I compute the largest Mr that fits as (max_sinqr - 1) / nq_grid, guarding the divisor with std::max(1, ...). If that comes out below 1, no Mr can work and the only advice is a coarser grid via the import rebin option. That needs the multi-line form of Stop with an explicit code; I still need to check that form and its exit code.

The SineTableLimit test sets Q values near 16500 and should hit the no-Mr-fits branch. It should assert exactly two lines: the unchanged first line, plus a second line with the limit and the coarser-grid advice. It needs a helper that captures every stop line, so I still need to check whether model_test::stop_lines exists or has to be written.